The POSIX platform tests do not cover the in-process locking and event primitives, even though the VM gate now relies on them on Linux. The gate uses an unnamed mutex plus manual-reset events to coordinate announcing the VM and tracking workers. Any mistake in the POSIX implementation (auto-reset behaviour, zero-timeout polls, cross-thread wake-ups, mutex contention) would show up only as a hang or race at runtime. We want tests that pin down how these primitives behave within one process. They should also confirm that named objects, which are only meaningful across processes, are refused on POSIX.

The VM gate opens an unnamed mutex and two manual-reset events through os::CreateMutexObject and os::CreateEventObject. It locks with os::AcquireMutex and os::kWaitForever, and the waiting side relies on os::WaitForObject. On Linux the single-instance hand-over goes through a lock file and a Unix-domain socket, so these sync primitives only need to work inside one process. That is why I expect passing a name to return nullptr, and the test should state that expectation outright. The existing PosixPlatformTest cases cover library loading and similar areas, but nothing exercises os_sync, so I'll include that header and add a test beside them.

For events I'll loop over both auto and manual reset and use SCOPED_TRACE so a failure tells me which kind broke. The sequence is: a fresh event is unsignalled with a zero timeout; after SignalEvent the first zero wait succeeds; the second zero wait succeeds only for manual reset, since a wait consumes an auto-reset signal; after ClearEvent a zero wait fails. Then I'll start a thread that waits forever and signal the event after starting it, so the waiter probably blocks first. JoinThread returning 1 proves the wake-up crosses threads. Whether the thread starts waiting before or after the signal, both orders must end in 1, so the test is not timing-sensitive.

For the mutex, I hold it on the main thread and start a thread that tries AcquireMutex with timeout 0. It has to report TimedOut. If the platform mutex were recursive, or ignored the owner, this would come back Acquired, so a separate thread is essential. After I release, a second thread must get Acquired and release it again. The LockResult travels back through the thread's unsigned long exit code with a static_cast, which keeps the helper routines plain functions matching ThreadRoutine.

I'll close each event and the mutex with CloseObject so nothing leaks into the other tests. The Abandoned result is out of scope here, because the gate's comment says its lock is never abandoned.